The about-window link tests, and the other toolkit-driven tests, all work through one implicit, process-wide toolkit. Opening the About window, pumping events, advancing the clock and asking which window or message box is on top all reach that hidden state. Tests therefore share it and can leak into each other, and no test can say which toolkit it is driving. Each test should own its toolkit and hand it explicitly to whatever opens windows or drives and inspects the toolkit. The observed behaviour of the about links must stay exactly as the tests already describe it.

Today the link tests call `AboutWindow()` with no arguments. They drive the UI through `ToolkitDriver::Pump()` and check message boxes with `ToolkitProbe::OpenMessageBox()`. Each call resolves to one shared toolkit behind the scenes. Some calls already take a window, such as `MouseMove(about, …)`, `Click(about, …)` and `ToolkitProbe::Hovered(about)`, and can reach the toolkit through it. Calls with no window argument, like pumping the event queue or asking for the open message box, can only go through the global. That global is what I want to remove from the tests' point of view.

The approach is to make the toolkit an instance the fixture holds. It is probably a `toolkit_` member on the shared test base, since `AboutLinks`, `AboutClosing`, `AboutLicense`, `ShownLanguage` and `MainWindowPlayTest` all need it. Every entry point that cannot find the toolkit from a window then takes it explicitly. That covers `AboutWindow(toolkit_)`, `Pump(toolkit_)`, `AdvanceClock(toolkit_, …)`, `OpenMessageBox(toolkit_)`, `TopWindow(toolkit_)`, the `WindowGameHost` constructor and `platform::Window`'s constructor. I could have kept a global and just reset it between tests in the fixture. That would leave the dependency invisible, though, and would still allow two windows from different toolkits to be mixed silently. Passing the instance makes the ownership explicit at every call site. Functions that already take a window stay as they are, since the window can carry its toolkit.

In this file the script lambdas mostly capture by reference with `[&]`, so using `toolkit_` inside them just works through the implicit `this`. Elsewhere some lambdas capture nothing, like `[]` in the ShownLanguage and play tests. Those have to become `[this]`, or they won't compile once they touch `toolkit_`. Lambdas that only call `ToolkitDriver::PressKey(Key::Escape)` or `PressKey(Key::Enter)` can keep `[]`, because `PressKey` still takes no toolkit. I should check how `PressKey` finds its target without a toolkit argument. If it still leans on a global, that is a leftover to address separately.

The hover test has an ordering detail I must keep. After each `MouseMove`, the pump has to run on the same toolkit the About window belongs to, or the hover state never updates. It would then look as if `kMailArea` was never hovered, or never left. So the instance passed to `Pump` and the one passed to `AboutWindow` must be the same `toolkit_`. The same goes for `PressOnAnAreaChangesNothingElse`, where the "no message box" check is only meaningful if it looks at the toolkit that owns the About window.

The tests themselves should pin down that nothing observable moves. Only the areas over their lines show the hand pointer and report as hovered. A release of any button opens the address exactly once. Only the lines' box reacts. Pressing on an area and releasing off it still opens. A double click opens twice. Both links work again on a second opening. Pressing an area raises no box and plays no sound. With every call routed through the fixture's instance, these expectations should pass unchanged, which is the evidence the refactor preserved behaviour.